The transport table carries two operations with too little use to earn a place there. Every transport has a device-by-number lookup, and two of them have a frame poll, yet the manager already calls the ZigBee and cloud endpoints directly. I want the table trimmed to what the acquisition loop actually needs. The manager should keep its behaviour and read its polled transports without going through the table.

Today PollZigbee and PollCloud fetch frames through TransportOf(kind)->poll, and only the ZigBee and cloud entries fill that slot. The cloud wrapper also hides a check: it returns 0 unless m_Cloud.IsActive(). PollZigbee already tests m_Zigbee.IsActive() itself before polling. Every transport also carries a find entry that looks a device up by number. The manager seems to use m_Index for that, but I still need to check the project for any remaining callers. The indirection buys nothing, because the manager is already tied to m_Zigbee and m_Cloud by name.

I'll have PollZigbee call m_Zigbee.PollFrame directly and PollCloud call m_Cloud.ReadData directly. The cloud's IsActive guard has to move into PollCloud, or an inactive cloud link would start being read. After that the poll and find members and their wrapper functions can go, and the readPerDevice comment has to change. A test should check that an inactive cloud yields 0 with devIndex set to -1. It should also check that ZigBee and cloud frames still reach OnDeviceData with the right devNo.